Host names printed by the console program come straight from saved scan files and from the network, and they reach the terminal byte for byte. A name holding an escape sequence can make the terminal set the clipboard, clear the screen or ring the bell when someone runs --load-scd, or when a CSV is printed or viewed with cat. The text output and the CSV output should write every control character visibly as \xHH so that nothing gets acted on. JSON already escapes such characters, so it should keep every name exactly as it is.

Today ConsoleLine builds a host line from the log's segments, adds " [HA]" after the name for a Home Assistant server, and returns the result unchanged. RunShares writes each line from ShareListLines straight out. In the CSV writer, CsvField passes the text through InertCell, which guards against formulas, and quotes the field when it holds a comma, a quote, CR or LF. None of these paths touches ESC, BEL, DEL or the C1 range, so a name read from a .scd file or from UPnP/NetBIOS replies reaches the terminal exactly as the network sent it. JSON is different: its own escaping already turns control characters into backslash escapes (a CR LF in a name is written as \r\n), and that output is meant to keep names exact.

I want one routine that writes control characters as "\xHH" with uppercase hex, such as \x1B, \x07, \x7F and the C1 character U+009B as \x9B, and I will call it at the points where text leaves the program. In the console I apply it to the whole assembled line in ConsoleLine and to every share line. A file name or other data could otherwise carry a sequence just as easily, and escaping the finished line covers every segment at once. I leave the JSON writer alone, because scripts that parse JSON need the real names.

In the CSV writer the order matters. InertCell has to look at the raw first character, because a leading Tab or CR counts as a formula start, and only after that should the controls be shown. So a tab-led cell becomes '\x09=1+2, and a CR-led cell becomes '\x0D=1+2. The CR-led cell is no longer quoted, because once its CR is shown it holds no real line break. Names with embedded CR LF now show \x0D\x0A. Their fields stay quoted only because of their commas and quotes. The CRLF record separators are still written by the writer itself and do not pass through the routine. The existing results-export expectations and the header comment on ResultsCsv need updating to match, and the help text should tell users that text and CSV print control characters as \xHH.

The non-ASCII characters that names legitimately use, such as Polish letters, must pass through unchanged. Only C0, DEL and C1 get shown. The existing row with <b>żółw</b> still has to match.

The new console test writes a .scd with two hosts. One name carries an OSC 52 clipboard sequence ended by BEL. The other carries clear-screen and cursor-home sequences, a UTF-8 encoded U+009B and DEL. For the plain and csv formats it checks that the output holds no control byte except CR and LF, and no U+009B. It also checks that the shown forms appear, in the CSV twice in a row as name and stored name. For json it checks that name and stored_name decode back to the exact original strings.